The ring and recursive traversals each carry their own copy of the early refusal of a host-sum traversal for any element type other than float, comment included. The two copies can drift apart. The refusal should live in one shared place that both traversals use, with unchanged behaviour.

Today both ring_traversal and recur_traversal follow their early return with an if constexpr that fires when OP is QOR_MDR_HOST_SUM and T is not float. In that case it calls reduce_op<OP> with zero counts, so the traversal fails before any message is in flight. Each of those files pulls in type_traits for this check alone. I am moving the check into a small template in the shared header, next to step_context, which both traversals already use. It takes the qor_sw by reference, plus the stream, tmp and buf, and the explanatory comment moves with it. The call has to be written sw.template reduce_op<OP> because the name is dependent. type_traits then belongs in the header and can leave both traversal files.

I am keeping it as a free function rather than a member. That way qor_sw's declaration does not change, and it mirrors how step_context is passed *this. Each caller still guards steps or s below 1 first, and the helper is only called after that guard. A test should pin down that a half (non-float) host-sum traversal across at least two processes still fails on every rank before any exchange. It should also check that float host sums and the other operators run as before.